The restore summary line is long and wordy: "Restored N files (S B) to X. Failed items: F. Time taken: T." It should read more compactly, as "...to X; failed: F; time: T." The tests that check the log text also need to expect this new form.

Today the summary that goes into the log after a restore joins its parts with sentence breaks, giving "to <folder>. Failed items: <n>. Time taken: <t>.". That splits one result across what looks like three sentences. I want the shorter semicolon form, "; failed: <n>; time: <t>.", with the leading "Restored N files (S B) to " and the final period kept as they are. The string is probably built in one place in the form code, so I change the wording there rather than re-phrase it for each caller. Every test that matches on the text then has to follow.

The window-level test for Ctrl+R only checks a prefix of the log, since the time varies between runs. Its expected prefix has to end at "; failed: 0; time: ". The unit test's Summary helper has to produce the same format so that full-string comparisons still match. The tests should pin down the exact separators and the zero-failure case.